A Modbus RTU read can return a wrong value without any error when the line is noisy. If a damaged frame arrives between sending a request and the read being accepted, the clean reply that follows may be an earlier request's late answer repeated, while the garbled one was the real reply. Such reads should be treated as unreliable and read again.

Today Exchange voids a booked reply only when m_nStrays moves during the Listen after it. That covers a second reply to one request, or a reply with no request behind it. When Take meets bytes it cannot frame, it drops the first byte of m_rx, sets m_tLastHeard, and returns false. Nothing records that a damaged frame went by. So a read can accept a clean-looking frame that arrived next to garbage, even though the garbage may have been the request's own answer and the clean frame a repeat of an older one. A line that garbles one frame can repeat another.

I plan to count damage in a new m_nDamaged at that erase in Take, and take a snapshot, m_nDamagedAtSend, in SendAndWait next to m_nOwedAtSend. The snapshot has to be taken after the pre-send drain and m_rx.clear(), so noise left over from before the request does not count against it. Exchange then voids when either counter has moved, using the same path: ++m_nVoided, Owe(1), and the retry limit. The count is in bytes, because each erase drops one byte. Any nonzero change is enough. I compare against the send-time value rather than the value just before Listen, because damage heard while waiting for the reply matters too. The class's header comment needs a matching sentence. A test should put a corrupted frame before a valid stale reply and check that the read is voided and retried, and that noise drained before the send does not void it.